The cutting window remembers six text boxes across sessions: stock, kerf, min return, trim, other stock and time limit. Today the list pairing each box with its settings key is written out twice, once for loading and once for saving. If someone adds a box to one list and forgets the other, the value is silently saved but never restored, or the other way round. There should be a single list that both loading and saving follow.

Right now LoadSettings and SaveSettings each build their own local array of Remembered entries, which pair a key such as "cutting/stock" with a QLineEdit pointer. The Remembered struct sits in an anonymous namespace in this file. Load copies a stored value into the box only when settings_ contains the key. Save writes every box's text and then calls sync. Both return early when settings_ is null. The two arrays match today, but nothing forces them to stay that way. That duplication is the whole problem.

I will add one const member, RememberedFields, that returns a std::vector of the six pairs, and have both loops iterate over it. It has to be a member function rather than a static table, because it reads the instance's edit pointers. Those pointers exist only after the controls are built, so the list must be made fresh on each call. This means Remembered has to move out of the anonymous namespace into the class declaration in the header, next to the new function. The header probably also needs <vector> included, which I still need to check. The keys, the order, the contains-check on load, the null-settings early return and the sync after save all stay the same. A test should save distinct values into each box, load them into a fresh window with the same settings, and confirm all six come back. It should also confirm that a key missing from settings leaves that box's text unchanged.